The desk test that checks sources are held while an entry is being accepted no longer exercises a real situation. It pushes packets in from inside the beep request of a bulletin entry. Print jobs now lay out their pages in steps from the event loop instead of pumping window events inside a job, so that injection point probably no longer matches any moment when sources can actually speak. The test should cover a genuine mid-entry wait, and still require that every source that speaks then is held once and resumed once after the entry finishes.

Today EverySourceHeldDuringAnEntryGoesOnAfterIt turns on bulletins and the beep, sends a bulletin, and calls DataAvailable for two links from a BeepRequested handler. The handler guards on radio.Holds so it acts only once. The test then expects each link to be held once and resumed once. This rests on the beep firing while the entry is still open. The print-job tests are being reworked so a job no longer runs the window's events from a ProcessEvents hook: long jobs are laid out in steps from the event loop, and the packet-flow helper that ran an action mid-spool is going away. With that, the beep handler is probably an artificial re-entry point rather than a path the program really takes.

The real span in which an entry stays open across turns of the event loop is an alert waiting for its full text. TSilentFingerRig already models this, with a finger source that stays silent and an idle bound of 300 ms. I will rebuild the test on that rig and send rig.Alert. Instead of hooking a desk signal, I queue the two DataAvailable calls with QTimer::singleShot(0). They then run from the event loop while the alert's fetch is pending, which is how a radio or internet source would really speak. The test has to move below TSilentFingerRig's definition, and the comment should name the alert wait.

The old Holds guard goes away because a single-shot timer fires only once. I keep the THeldLink stub as it is: the packet text does not matter, only whether HoldIntake and ResumeIntake are each called once per link. The point to pin down is that two distinct sources speaking during one wait are held independently. Neither should be held twice, and both should be resumed when the entry ends, not before. I assume rig.Send runs the loop until the entry is finished; that is worth confirming in the rig before relying on it.

Elsewhere, PacketsWhileAnEntryIsAcceptedWaitForIt and ClearDuringAJobKeepsWhatArrivesAfterIt are rewritten to stop relying on the spool hook. The print-job tests now check stepwise layout and a "Printing in progress" refusal while a job is busy.